The command-line test for the screen saver cannot tell whether the About box for "/c:<handle>" really uses the window named in the handle. The handle it passes is the test's holder window, and the test also brings that same window to the foreground before each run. A saver that ignored the number and always used the foreground window would still pass. I want the test to fail in that case, and also when a number after a space is wrongly read as the owner. The About box's owner is the behaviour this test exists to check.

In CommandLineChoosesTheMode, every case runs after SetForegroundWindow(holder) and a short pump. The test then records GetForegroundWindow() as `foreground`. The "/c:" and "/C:" cases pass `live`, which is the decimal of `holder`, and expect the Holder owner. Since holder is also the foreground window, the Holder and Foreground expectations name the same HWND. The check on run.relative therefore cannot separate "used the named window" from "fell back to the foreground window". The fallback cases, such as "/c", "/c:", "/c:xyz" and the dead handle, are also weak, because they would pass if the saver read some handle and it happened to be holder.

The fix is a second live window that is never the foreground one. I create `otherWindow` with CreateHostWindow at the start of the test and format its decimal as `other`. I add an Other value to the Owner enum, and the expected-handle choice maps it to otherWindow. The colon cases pass `other` and expect Other, so a correct saver produces otherWindow and a lazy one produces holder. I considered making the named window the foreground one instead, but that still leaves the two indistinguishable. The window named has to be live and behind the foreground window.

The space case, "/c " followed by a number, should also name `other` rather than `live`. It expects the foreground window, so if the saver wrongly parsed the number after the space, it would now report otherWindow and fail. Before, it would have reported holder and passed. The dead-handle case keeps its expectation of Foreground; I'll annotate it as naming no window. The password-change and refused-switch cases still use `live`, and their NoOwner or Nothing expectations don't depend on any of this.

The whole idea rests on otherWindow not becoming the foreground window. A freshly created host window might take activation, and the per-case SetForegroundWindow(holder) could fail to win. So after the pump, and before running the saver, I assert that `foreground` is not otherWindow, with a message saying the window named must not be the foreground one. If that precondition breaks, the test stops instead of silently passing. I also assert that otherWindow was created, and I destroy it at the end of the test. The companion password-change test in the locked-saver tests takes the same approach, with a `named` window kept behind a `front` window. That keeps the two tests consistent.

The test should pin down four things. "/c:N" and "/C:N" with N live and behind the foreground window own the About box by exactly that window. "/c N" with a space owns it by the foreground window. A dead handle falls back to the foreground window. And the foreground window during each run is not the named window. Exit codes and the shown mode per case stay as they are. The owner comparison is still skipped for full-screen cases and for cases where the shown mode didn't match.